Child processes that the tests start still write their standard output to the test's own output. If a test is killed and a child outlives it, that child keeps the output pipe open, and ctest hangs waiting for it. A child's standard output should end up in the same file as its standard error.

ChildProcess starts a program with posix_spawn. Its stdin is opened on /dev/null and its stderr on a file truncated at start, but stdout is left alone, so the child inherits the test binary's stdout. When ctest kills a test that timed out or crashed, a surviving UI or agent child still holds that descriptor, so ctest never sees end-of-file and waits. Opening stdout on /dev/null would also solve the hang, but anything the child prints would be lost. I would rather send it to the file we already have, since errorText is probably what failing expectations report.

So I add a file action that dups STDERR_FILENO onto STDOUT_FILENO after the stderr open. File actions run in order, so the file is already open when the dup happens, and both streams share one offset, with no second file to manage. The descriptor-3 dup still comes after it, as before. The class comment should say it keeps both streams. A test would check that a child writing to stdout shows up in the captured text.